Loops that drain pending work, such as the request driver's run of zero-wait passes after each request, are expensive today. Every one of those passes makes a poll system call and reads the clock for the deadline check, even when the pass just before found nothing. On busy connections this overhead adds up. Those drain loops should cost a handful of polls rather than one per pass. A message posted to the thread's queue must still be seen at once, socket readiness must still arrive within a few passes, and timeouts must keep working as they do now.

Today `WaitStep` runs one pass of whichever engine is active and then checks `deadline_` against `TickCount()`. In the Windows-message engine, `PumpOneMessage` peeks the queue and, if nothing is there, calls `queue.Wait(waitMs)`, which polls even when the wait is zero. In the select engine, `SelectPass` builds a pollfd and calls `::poll` whenever a socket is open and watched. So a loop of zero-wait passes pays one poll and one clock read per pass. The request driver runs 100 of these after each request, and almost all of them find nothing.

My plan is to remember that a zero-wait look came back empty and answer the next 63 zero-wait passes from that result. I keep a counter, `idleLooks_`. An empty zero-wait look sets it to 63, and any look that finds something, or any wait longer than zero, sets it back to 0. A reused pass needs a result distinct from a real one, so both passes return a three-way value: stop, idle, or done. `WaitStep` skips the deadline check on an idle pass. Such a pass did nothing and took no time, and the next pass that really looks will check the deadline. I thought about expiring the cached result after a time interval, but that means reading the clock, which is one of the costs I want to remove. Making the driver loop fewer times would only help that one caller. A pass count bounds the staleness and needs no syscalls.

The order of checks matters. In `PumpOneMessage`, the queue Peek still runs before the idle check, so anything already posted is dispatched at once. Only the sleep-and-poll step is skipped. In `SelectPass`, the reuse must not apply while `repostRead_` is set or `pendingConnectError` is nonzero. Both mean there is work to deliver that the last look would not show. Every other place that learns the state has changed must clear the counter: `EventsPending` when its poll finds readiness, `AsyncSelect` when the fd or mask changes, and `WatchWrite` when write interest is added. A pass that dispatches a repost, hits a poll error, or collects notifications also clears it. Passes with a positive wait never reuse the cached result, so blocking waits behave as before, and the no-socket branch is unaffected.

There is a trade-off. Socket readiness that arrives during a reused stretch is noticed up to 63 passes late. That lateness is bounded and much smaller than a single real wait. The timeout can also only fire on a pass that looks, which is at least every 64th zero-wait pass.

Two related costs go in alongside this. `ThreadMessageQueue::Post` writes the eventfd even when the owning thread posts to itself, but that thread always peeks before it sleeps. So the queue records its owner thread and skips the write in that case. `DrainWakeFd` loops on `read`, but one read of an eventfd takes the whole counter, so a single read is enough. In `TcpClient::DoRead` under notify mode, a recv shorter than the buffer room means the socket is drained for now. The read can end after delivering the lines instead of making another recv that only reports would-block. The recv re-enabled FD_READ, so later bytes or the peer's close still bring a notification. In the non-notify case, the loop now continues explicitly after `DeliverAll`.

Tests should pin down the following. A run of 100 zero-wait passes with nothing pending makes only a few polls. A message posted mid-run is dispatched on the next pass. Data arriving on the socket during a run is delivered within 64 passes. `WatchWrite` and `EventsPending` finding readiness force a real look on the next pass. A repost read is not swallowed by a reused pass. A timeout still fires, both with positive waits and in zero-wait loops. A posted quit still stops the wait.